Sampling the source at the lens-displaced positions does the same geometry work three times per render pixel, once for each colour channel. The offset from the centre and the normalised radius are identical for R, G and B, and only the chromatic-aberration scale differs. Other stages also need the normalised radius of a render pixel and have no simple shared way to get it. We want each pixel's geometry computed once, with no change to the sampled positions.

Today `samplePosition` takes a channel index `k` and returns one point. Each call recomputes `dx`, `dy`, the `std::hypot` radius over the squeezed frame and the distortion factor `1 - k1*r*r`. Only after that does it apply the chromatic-aberration scale: times `1 - caFaktor` for R and times `1 + caFaktor` for B. Then it applies the zoom. A caller that needs all three channels, such as the sampling stage `abtasten`, probably calls it three times per pixel, so the hypot and the squares run three times for one answer.

I'll replace it with `samplePositionen`, which computes the shared base factor once and fills an array of three points. The per-channel arithmetic stays in the same order: base times the CA term, then times zoom, then back through `sx`/`sy`. That matters because I want the positions to stay bit-identical to what they are now, not just close. I could have returned the base factor and let callers do the channel step, but that spreads the aberration rule across call sites. Filling all three in one place keeps it together. Stages that only need the radius, for vignette or sharpness falloff, get a small `radius` helper that uses the same formula. It is 1 at the corner of the squeezed frame.

Every caller of the old function has to move to the array form, and I still need to check where each one lives. A test should compare the new positions against the old per-channel formula for each channel with `caFaktor` both zero and non-zero, including squeeze other than 1. It should also check that `radius` gives about 1 at a corner pixel and about 0 at the centre.